The near-and-far broad-phase test carries its own fixture: a hand-built hunter, a target helper and a hit list that records only the positions of what was hit. Every other collision test uses the shared collision fixture. So this test duplicates setup, can drift from the others in radii and callbacks, and cannot tell which entity hit which or under what tag. I want it rebuilt on the shared fixture and checking full hit records: who hit, under which tag, and whom. The same scenarios should still pass: far targets skipped, cells far beyond 32 bits, and a tagged target without a collision component.

Today NearAndFar derives from test::EntityTest and builds everything itself. Its target helper makes an entity, tags it 5 and optionally attaches a CollisionComponent of radius 5. The hunter is a member with radius 10 that targets tag set {5}. Its callback pushes the other entity's position into a vector of vec2. The pass helper toggles CollisionBroadPhase::of(tagged), resets the hunter, clears hits, runs update(kFrame), and returns either "finished" or the runtime_error text. The assertions compare position lists, which says nothing about which hunter fired or which tag matched. They also quietly depend on two targets never sharing a position.

The other tests probably sit on CollisionTest, which already offers a collider helper, a heard record of callbacks as (hunter entity, tag, other entity), a make helper and the tagged registry. I plan to alias NearAndFar to CollisionTest instead of keeping a parallel fixture. The hunter becomes a local collider at the origin with no tags of its own, aimed at &kEnemies, which probably holds tag 5. The pass helper becomes a lambda in the test that captures the hunter by reference and clears heard instead of hits. I keep it a lambda rather than a fixture method because only this test uses it, and the hunter is now a local.

The shared collider probably gives both sides a default radius that differs from the old 10 and 5. The near target has to move closer to keep touching, so I place it at (11, 0), and the late target after the failing one at (0, 11). The row of 100 far targets starting at x=1000 with spacing 30 stays well out of reach. The looked-at counts stay 1 with the broad phase and 101 without. I still need to check the fixture's real radii so that 11 touches and 1000 does not.

The expected hit becomes a Heard record holding the hunter's entity, tag 5 and the near collider's entity. For the far case I keep a reference to the far entity and build a one-element expectation from it. The loop compares the hunter's new position with far.getPosition() rather than a local vec2. The four positions still cover the target's own cell and three other cells beyond 32-bit range. Only the first should hear anything, and every pass must still return "finished".

The failing case needs an entity tagged 5 with no collision component. The shared collider always attaches one, so I use make(vec2(5000, 0)).addTag(5) directly. A proper collider goes in after it at (0, 11), and neither pass should reach it. Both passes, full walk and broad phase, must end with "component was not found", and heard must still equal just the near record. That shows the error comes after the same hits in the same order.

The test should pin down four things. The broad phase looks at exactly one entity and the full walk at all 101. The callback carries the right hunter, tag and target rather than just a position. Huge coordinates neither hang nor report phantom hits. A missing component fails identically in both modes. If Heard lacks equality or printing support, that has to exist for EXPECT_EQ. It probably does already, since heard is shared.